Names built with the ".UNOFFICIAL" suffix store those eleven characters again for every such name, which bloats the names section of the index. The index should hold these names more compactly, and readers must still get back exactly the same full names.

Right now AddName writes a u16 length, capped at 0xffff, followed by the name and then as much of the suffix as fits under that cap. Every unofficial name therefore carries its own copy of ".UNOFFICIAL". I could deduplicate whole names or keep a table of suffixes. But there is only one common suffix, so a single bit in the length word is enough. I take the top bit as the flag and keep 15 bits for length. That lowers the cap to kNameLengthMask, which should not matter for real names. Any other suffix is still appended as text. When a flagged name is too long, only the base is cut, and the suffix comes back whole on read. Before, the suffix itself could be cut.

On the read side, IndexView::Name can no longer return a view into the image, so it builds and returns a std::string. I still need to check callers that keep the result as a string_view, because that would now point into a temporary. The on-disk meaning of the word changes, so kRulesRevision has to go up, which probably makes existing indexes get rebuilt. Tests should round-trip an unofficial name, a name with a different suffix, one with an empty suffix, and one longer than the mask.